The store sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Some short functions sit on one line. Long calls are wrapped at a narrower width in some places than in others. I want these files to follow a single house style: namespace braces on their own line, function bodies never collapsed onto one line, and wrapping at the project's wider line length. Diffs and reviews should then show only real changes.

In this file, `namespace tsy {` and the anonymous `namespace {` open their braces on the same line. `isOwnId` is written as a one-line body. The `view.select(...)` call inside `getNoteAndTreeAttachedFromUi` breaks right after the opening parenthesis and indents its lambda relative to that break, which is a narrower style than the surrounding code elsewhere probably expects. Neighbouring store files show the same drift, such as split conditions, header-style `template <class Row>` lines and a blank line between includes. So the cause is the formatter settings, not this file alone. I'm applying the same rules across all of them rather than hand-fixing spots, so a later formatter run won't undo the work.

Nothing here may change behaviour. The `isOwnId` comparison on `id.left(10)` stays identical. The lambda passed to `select` must keep the same capture, the same early `return` for already-listed or active children (`idPostStatus == 1` with `skipActive`), and the same appends to `listed`, `result` and `next`. The query text, `ORDER BY rowid`, and the error path through `reportError` are untouched. The only risk is an accidental edit slipping in during reflow, so I'll confirm the token stream matches. The existing tests for tree collection and deletion should pass without modification. It is probably worth adding a formatting check so the style stays pinned.